Importing a sound whose path names a named pipe or a device hangs the program. Opening a pipe blocks until a writer appears, and that can be forever. Such a path should be refused at once with a clear message that it is a device or pipe and not a .wav file.

Today readHeader opens the path with QFile::open in read-only mode and treats only a failed open as CannotOpen. On a FIFO, open blocks waiting for a writer. A character device may block on open or on read, so the import freezes. The fix is to check QFileInfo(path).isFile() before opening and report CannotOpen when it fails. That keeps directories, pipes and devices out of QFile. Checking after the open would be too late, because the open itself is what waits.

CannotOpen alone would not tell the user why. So I'm adding notAFileMessage(path), a "Sound Problem" message in the same style as the other sound messages: the path, then "is not a sound file but a device or a pipe.", then "Choose a .wav file.". The lines are joined with CR and it uses an Ok button and the Exclamation icon. The header needs a declaration for it.

The caller in graphWindow::load probably uses this message when the path exists but is neither a file nor a folder. A folder should still go to locate, as before.

A test should create a FIFO with mkfifo, import it, and check two things: the import returns at once, and the message text matches exactly.